Filling paths with the non-zero winding rule is slower than it should be. Building the spans for a band means walking every active edge and testing, edge by edge, whether the winding count has gone back to zero. On real shapes the outcome of that test is close to random, so the CPU mispredicts it often. I want non-zero span generation to avoid that cost while producing exactly the same spans as today, including for polygons whose winding does not close. Even-odd output must not change, and an allocation failure must still end the sweep cleanly.

Today betterSpansNonZero takes the first active edge as a left boundary. It then runs an inner loop that adds each following edge's direction to a running winding and breaks as soon as the winding reaches 0. That edge becomes the right boundary, and the whole thing repeats. Each span is clamped so it never runs backwards, just as betterSpansEvenOdd does. The trouble is the test on winding == 0 inside the inner loop. Whether a given edge closes the span depends on the shape's geometry, so the branch predictor has nothing to learn from, and that cost is paid for every active edge in every band.

My plan is to split the work into two passes. The first pass walks the active edges once, with no data-dependent branch. It always writes the current edge into a boundary buffer at index m, and it moves m forward only when the edge opens a span (the winding was 0 before it) or closes one (the winding is 0 after it). An edge in between gets written to the same slot and is then overwritten by the next one, so only the real boundaries remain, in x order and alternating left and right. The second pass is the same left/right walk that even-odd already does. So I pull that walk out into one always-inlined helper that takes a boundary array and a count. Even-odd passes the active array as it is, and non-zero passes the gathered one. I keep the helper inlined so the sink calls stay devirtualised and even-odd does not get slower.

The unclosed case needs care. The old code handled an open winding by closing the span on its own left edge: it emitted right(lt, lb) and fed those values into xMax. Under the new scheme that shows up as an odd count, with a left boundary that has no partner. A closeLast flag covers it. When the flag is set, the last edge is clamped against the previous right, then emitted as both left and right, and f and h feed xMax exactly as before. Even-odd passes false, which keeps its current behaviour of dropping an unpaired last edge. Reading bounds[0] is fine whenever n is at least 1, because the first edge always opens a span, so m is at least 1. That matches how the old code read act[0] unconditionally.

The unconditional write needs the buffer to hold at least as many slots as there are active edges. At step i, m is at most i, so every write lands below n. I don't want to allocate anything in the per-band path. Instead I grow the buffer in betterActiveInsert, right after arrayEnsureRoom, reserving up to the active array's capacity whenever it falls behind. That way the two arrays can never get out of step.

The buffer becomes a new field on Rasterizer. Its declaration, its initialisation and its release are still to be added where the other arrays are handled. I also need to add its allocFailed flag to the failure check in betterSweepRun, so that a failed reserve ends up in betterFail.

Tests should compare non-zero output before and after on nested same-direction loops, opposite-direction holes, coincident edges and crossings where x is misordered by a truncated sub-pixel. They should include a deliberately unclosed winding, to check that the self-closing span and xMax stay the same. Even-odd output, including an odd edge count, should be bit-identical. A forced allocation failure while the active list grows should make the sweep fail cleanly.